The ruthenium ("Ru") page gets its electron heat capacity from a separate fit that disagrees with the energy fit. It sits about 50 times too low at room temperature and about 6 times too high at 1e5 K, so the energy stored is not the integral of the heat capacity used. The heat capacity should agree with the energy, and the page's header should say how it does.

Right now `ElCe` for Ru evaluates its own `Rational` C, built from the page's c-fields, scaled by F(rho) and c0c/ElRho0. `ElEe` uses the E rational with c0E. The two fits are independent, and integrating the heat capacity over Te does not give back the energy. Rescaling or refitting C would still leave two fits that can drift apart. So I take the exact Te-derivative of the energy: F(rho)·(c0E/ElRho0)·kT·E′(kT·Te). The kT factor is the chain rule from t = kT·Te. This needs a slope of the rational. I still need to check whether `Rational::Slope` exists or has to be added. The C member and c0c go out of `Model`, and their assignments in `InstallRu` go too. The c-fields stay on the page but are no longer used.

The header comment now says the pressure and energy are the fits, and that the heat capacity and dPe/dTe are their exact derivatives. It also notes that the page's c0c … b0c fields are kept but unused. I still need to check that the dPe/dTe code really is a derivative, so the comment stays true. At small t, R(t) goes like t²·a0/b0, so the slope goes to zero smoothly. A test should compare `ElCe` against a finite difference of `ElEe` in Te, at room temperature and at 1e5 K, for a couple of densities.